The info command prints reader warnings and read errors to stderr as bare "meldrakit: TEXT" lines. A warning does not say it is a warning or which file it came from, and a multi-line message breaks the one-line-per-message output. Its warnings and errors should match the rest of the command line: every message on one line, and every warning marked as a warning and tied to its file.

Today RunInfoCommand loops over options.files, calls tsxhost::ReadParts and fprintfs each warning and the error as "meldrakit: %s". Other commands print the same way, through a local PrintWarnings helper. The shared console code is gaining two functions. PrintLine replaces control characters with spaces and adds the "meldrakit: " prefix. PrintWarning produces "meldrakit: FILE: warning: TEXT". If the text already starts with the path, optionally followed by ":LINE", it keeps that part first and drops a duplicate "warning: ". So here I include console.hpp, send each warning through PrintWarning with the path, and send read.error through PrintLine. I keep status 2 and the continue as they are. Formatting inline in this file would only drift from the convert and assemble output.

The edge cases are reader warnings that already start with "path:" or "path:12:", which should not come out with the file name twice. An embedded newline in read.error has to stay on one line. A test should feed a warning with and without a path:line prefix, and a multi-line error, and check the exact stderr lines and the exit status of 2.